The test helper that starts the demo program always loads its own demo database and writes its own data-source file before signing in. A test run from the run command needs to reach a database that the command's own cluster already set up. The helper should accept a given data-source file and sign in through it, skipping its own database load. Existing callers should work unchanged.

Today the ProgramaDemo constructor points HOME and the XDG folders at a private temporary folder and sets the application name. It then calls carrega() to load the demo database, returns early on a fatal failure, and calls escreveFonteDados() to write the data-source file there. Only after that does it clear the screen registry, register the subsystems and sign in. That order assumes the helper owns the database. When the database comes from elsewhere, loading and writing a local source would aim the login at the wrong place. I add an optional third parameter, fonteDados, that defaults to an empty string. That keeps every current caller working with no edits.

When the parameter is empty, the existing path runs unchanged. When it is set, I skip the load and the write and point ODBCINI at the given file, so the ODBC layer reads that file instead of the one in the private HOME. The settings still go to the private folder either way. The rest of the sign-in is shared by both paths. A test should confirm that login works through an external source file, and that omitting it still loads the demo database as before. I also update the header comment to describe the new path.